When the stage is shown scaled in a large window, each frame is slow. A 4K fade step takes far longer than a step at 1:1, and most of that time goes into redrawing text that has not changed. The scaled view should draw unchanged text without that cost. It must still show any change to a label at the next paint: new caption, new colour, hidden, or a new speaker name. The result must look exactly as it would in a view drawing that label for the first time.

Today TStageView::PaintTo fills the whole view with the window colour on every paint. It draws the picture from a scaled copy that is kept per picture and size, so a new fade step rescales it smoothly. Each TShadowLabel is painted through its own painting under a translate and scale, so the glyphs are laid out as at 1:1 and rasterised at the output size. Large glyphs are probably drawn by Qt as outlines, so ten tall lines are redrawn on every fade step even when the text has not changed. That, together with the rescale, is the probable cost.

I plan to keep each label's output-scale image in a map keyed by the label. The cache key will be built from everything that affects how the label looks, serialised into a byte array, and it should include the scale and device pixel ratio. Keying on a single field such as the caption would miss a colour change or a visibility change. For the picture I will sample straight from the source with bilinear filtering instead of keeping a scaled copy, and I will skip the fill where the picture covers its whole rectangle. The cache is the risky part, because a key that misses a property leaves a stale label on screen.

The test should prove the cache is correct. I will paint a view once, change one property, sync and paint again. The result must differ from the first paint and must match a fresh view that gets the same change before its first paint. The cases to cover are a caption, a colour, a hidden line and the speaker label. Separately, the header comment and the bench notes need updating.